Today the tree shows one sweep of the network and then goes still. Once a sweep is done, services that appear, change or go are not reflected until the user browses again. The only marks are against the previous sweep or a saved one. Users want to keep watching (Ctrl+K) after the sweep. Rows should then follow the network in place and be marked new or changed since watching began. Each service should tell when it was first seen, last changed and went. Users also want "Check now" on a service, which asks its host directly and records on the row whether it answered and when.

Today the sweep model builds its rows as results arrive. It ends a row when its request reading ends and marks everything once the sweep is done. Clear and CompareWith set up the earlier sweep, and m_comparer marks rows against it. Nothing lets a row's subtree be rebuilt after the fact. The model also assumes the sweep stops changing once SweepDone has run. Watching breaks that assumption. The view interface is gaining WatchStarted, RowsChanged, ServiceEvent and WatchStopped, so the model needs matching entry points.

For RowsChanged I add SyncRows(item, sweep). It reconciles the children of an instance's row with that service's part of the sweep: rows that went go, new ones are inserted in the tree's order, and changed texts are updated. I could simply delete and rebuild the subtree. But rows that stay must keep their handles, because other code still holds HTREEITEMs and the user's place should not jump. To match old nodes with new records I need a stable key. IdentityOf(sweep, row) gives a byte key for a row that does not depend on its position. The interface comment warns that handles under the item may be void afterwards. That suits removed rows; surviving ones should keep theirs. RemoveEarlierRow covers the case where a row from the earlier sweep sits under a parent and has to go when the service is synced.

WatchFrom(sweep, from) sets a second comparer, m_watchComparer, against the sweep as it was when watching began, and sets m_watching. I keep it separate from m_comparer so an existing comparison with the previous or a saved sweep is not lost. The watch mark wins where it says something; otherwise the older mark stays. With a null `from` marking behaves exactly as before. WatchTimes produces the first-seen, last-changed and went times for a service's row, for its tooltip and for what Copy with details writes. It returns empty when not watching. Clear should reset the watch state.

Check now needs a place on the row. HostCheck holds a state (Asking, Answering, NotAnswering) and a UTC time. SetCheck stores it on the node behind a model index, or removes it when given none, and CheckOf reads it back for tooltips and copying. The dialog runs the check itself, keyed by its own counter, and only records the outcome here. That keeps the 2 s timeout and the networking out of the model.

Edge cases: a service that goes should keep its row marked as gone rather than vanish, so its times stay visible. A sync must re-mark the instance row and its children. A check result may arrive after the rows were cleared, and the dialog's QPersistentModelIndex probably handles that, though it needs a look. Tests should pin down several things. After SyncRows, surviving children keep their HTREEITEMs, added rows land in order, and changed text updates. Marks against `from` override only where they apply. WatchTimes is empty once watching stops. SetCheck with none removes the check from the tooltip.